An atomic whose frame hierarchy multiplies into a world matrix that holds no number should be missed by sphere queries. Each matrix can be finite on its own, as any file may hold, and still the parent-child product can add infinities of both signs. Today such an atomic should neither report triangles nor raise debug asserts when GpAtomicForAllIntersections runs a sphere against it. The wanted result is no hits and no assert messages. A query over a broken transform should fail quietly, not give stray hits or fire assertions.

Two finite frames can multiply into a world matrix whose entries are NaN. A parent with right and up both at 1e30 along x, and a child whose right is 1e30 and -1e30, do this when their infinities of opposite sign are added. The sphere-intersection path for atomics probably carries the query sphere into the geometry's local space, or compares it against the world bounding sphere, using that matrix. With NaN in the matrix, the comparisons are unordered. A NaN radius or centre can slip past a rejection test, or trip an assert inside the collision tree walk. Another part of this work says such an atomic's world bounding sphere gets an infinite radius. The sphere path then needs to reject a transform that is not a number rather than trust an infinite bound.

The query path should check that the combined transform is usable before it does anything else, and bail out with no callbacks. Clamping the values or trying to invert the matrix anyway would not do. Any point carried through a NaN matrix is meaningless, so the only honest answer is that nothing is touched.

I will add a test to the query suite. It builds BuildBumpyGeometry(2) with a collision tree, so the tree path is used and not the per-triangle path. It chains the two frames, sets the child on an atomic, and runs a radius-3 sphere at the origin. The test pins down two things: the hit list stays empty, and reports holds no geDEBUGMESSAGETYPEASSERT messages. It then destroys the atomic, the frame hierarchy and the geometry. The other intersection types probably need the same look.